The two error flags, whether errors are suppressed and the code-error flag, are loose process-wide globals declared in the error-sink header. The installed reporter is a file-local in the sink's implementation. Gather them into the base module's shared state so that process-wide state lives in one place. The suppressed-error and console fallback behaviour must stay the same.

Today the error-sink header declares `g_ErrorSuppressed` and `g_ErrorFlag` as extern atomics. It also defines the `ErrorReporter` struct, and the implementation keeps a file-local `g_reporter` whose default points both entries at `ConsoleOnly`. The base state header probably already holds other shared state, so I will make the header include "base/Base_State.h", drop its own `<atomic>` include and declarations, and leave a comment pointing to `g_base.errorSuppressed` and `g_base.errorFlag`. `ErrorReporter` also has to be defined in the base state, because `g_baseProcess` now holds the reporter.

Because a zero-initialised state cannot hold a pointer to a file-local function, a null entry must mean "use the console". Each call picks the installed entry, or `ConsoleOnly` when it is null. Setting the reporter to null stores an empty reporter. This also covers the time before any install. Every user of the old globals has to move over: ConsoleOnly, FatalError, the VM's FailWith, Code_SetError and the flag accessors, Error_ResetState, and the tests. Tests should pin down that with no reporter installed, errors reach the console, and that a suppressed FatalError only raises the flag and writes no console line.